PNG writing today covers only 8-bit frames: a frame saved as "uint16", or one given as full-precision floats, leaves the fast PNG path and goes through the general codec route. There it is encoded by ffmpeg, and the PNG chunk checks rely on zlib. The wanted outcome is that every PNG, at 8 or 16 bits a sample and from either the 8-bit image or the float frame, is written by one encoder. Files should come out no larger than ffmpeg's default PNGs and be faster to produce, and the default compression level should follow from that comparison.

Right now writeImageFile takes the direct PNG path, encodePlainPng, only when there is no deep frame, the sample type is "uint8" and the path ends in .png. Every other PNG goes through imageCodec(path).write, which also takes pngCompression. The PNG codec currently encodes through libavcodec and keeps a per-thread encoder that it reopens whenever the size, format or level changes. The chunk check in checkPngChunks computes its CRC with zlib's crc32_z. I'm moving PNG encoding onto libdeflate with its own row filtering, so all PNGs take a single path. The test becomes just hasPngExtension. Inside it I call encodePng with the image, the optional deep frame, a depth of 16 for "uint16" and 8 for anything else, and the level. Because PNGs no longer reach the generic codec write, that call loses its pngCompression argument. The CRC check moves to libdeflate_crc32 with a starting value of 0, so zlib drops out of this file entirely.

Supporting work elsewhere: pixel helpers to widen 8-bit RGBA into 16-bit samples and to pack float RGBA into 8- or 16-bit samples. Packing rounds halves up, clamps, and turns NaN into 0, and both helpers report whether alpha is opaque so an opaque frame can be written as RGB. Tests should check these cases. A 16-bit PNG from floats has to round-trip. Values outside 0 to 1 and NaN have to clamp. An opaque frame has to produce RGB. A non-PNG path still has to go through the codec. Files written at the new default level of 2 should be no larger than ffmpeg's output would be, and every chunk should pass the CRC check.